Several UI screen classes store simple yes/no state, such as the lobby's pending-page flag, in uint8_t fields set to 0 or 1 and compared with != 0. This hides the intent. These flags should be real booleans so readers and callers see two-state values, and behaviour must stay exactly as it is.

In this header the lobby keeps pagePending as a uint8_t that starts at 0. PagePending() turns it into a bool by comparing it with 0. In the lobby's source, SetActive, UpdateMenu, ConfirmEntry and OpenPendingPage set it to 0 or 1 and test it with != 0. The field only ever means "a page is waiting to open", so I am making it a bool that defaults to false. The accessor then returns the field as it is. The matching writes and tests become true, false and a plain truth test.

I am leaving active as uint8_t, along with the other uint8_t fields in this class. active is set through SetActive(uint8_t) and probably compared elsewhere, so changing it would spread further than this flag-only cleanup. The same conversion applies to the matching flags in the other screens (title, store, save, options, hero select). Any code that does arithmetic on these fields or memsets them still needs a look. A test should check that the confirm-then-update sequence still opens the page and clears pagePending afterwards.